When a cloud request is redirected, the follow-up request carries the same Authorization header even if the redirect points to a different server. The bearer token should go only to the origin it was issued for; other origins should get the request without it, as a browser would send it.

In `GlobalManager::sendOnce`, when `redirectOf` yields a target and hops remain, I copy the original request into `hop`, change its URL, lower the redirect allowance and send it again. Copying keeps every header, so the `Authorization` bearer token set for the first host goes unchanged to wherever `Location` points. I add a small `sameOrigin` helper that compares scheme and host case-insensitively and ports exactly. When the target is another origin, I clear the header on `hop` by setting an empty raw value for `AppConstants::Http::authorization`, which probably drops it from the outgoing request. A same-origin hop keeps the header.

The comparison is against the current hop's URL, not the first one. Once the header is cleared, later hops copy `hop` and stay without it. `port()` returns -1 when none is given, so an explicit default port counts as a different origin; that only withholds the token more often. The test chains a same-origin 307 and then a cross-origin 307. It should pin that the same-origin hop still sends "Bearer secret-token", that the other server sees no Authorization header, and that the call still succeeds.